Solid brushes are heap objects today. Every CreateSolidBrush allocates, can fail and hand back null, and a brush that a caller never deletes leaks memory. That is common in ported Win32 code that makes brushes freely. I want making, selecting and deleting a solid brush to cost no memory at all. The observable behaviour must not change. The stock white and black brushes still work, and a fresh context holds the stock white brush and hands it back from SelectObject. A brush deleted while selected still paints its colour. FillRect still refuses handles that are fonts, bitmaps or null.

At present a brush is a GdiObject of kind ObjectKind::Brush that carries one const COLORREF. StockBrush keeps static white and black instances. ToBrush goes through OfKind, and DeviceContext holds a Brush pointer that NewDeviceContext seeds with the stock white brush and DeleteDC passes to Drop. CreateSolidBrush allocates with new (std::nothrow). Yet a solid brush is nothing but its colour, so the object, its lifetime handling and the chance of a failed allocation are all overhead.

My plan is to carry the colour in the handle itself: shift the COLORREF left by one and set the low bit as a tag. Real object addresses from new or from statics are aligned, so their low bit is never set. That makes the tag a reliable way to tell a brush from a bitmap or font, and null has no tag either. An RGB value uses only the low 24 bits, so the shift fits even in a 32-bit pointer. I could keep heap brushes and cache them by colour instead, but that still needs lifetime tracking. Encoding by value removes the Brush type, the ObjectKind::Brush entry, StockBrush and ToBrush outright. DeviceContext then stores an HBRUSH that defaults to white, and DeleteDC no longer drops it.

Several edge cases need care. ToObject must return null for a tagged handle, so no caller reads a kind from a non-address. SelectObject must check for a brush before it looks up an object, while still returning null for a null context. DeleteObject returns TRUE for a brush because there is nothing to free, and that is also why a selected brush survives deletion. FillRect takes its colour straight from the handle and rejects anything untagged. GetStockObject builds the white and black handles, so identical colours now give equal handles, which is harmless. Other callers of ToObject probably deserve a look for code that assumes it is never null.

A test should fill with BLACK_BRUSH, then check that font, bitmap and null handles paint nothing and return 0. It should confirm that the first SelectObject on a fresh context returns GetStockObject(WHITE_BRUSH) and that a null context gives null. Finally it should delete a selected red brush, FloodFill, and check that red appears and that reselecting the default returns the red handle.